When the emulator is killed by a signal while an image drive is mounted for writing, the working copy of the image whose changes were never committed is left behind on disk. A fatal signal should clean those copies up, just as it already gives the terminal back.

Today the handlers for signals that end the process, OnFatalSignal and OnQuitSignal in the terminal code, restore the terminal settings and turn off async input before exiting. They do nothing about image drives, so an unfinished copy of a mounted image stays behind. The handlers also sit in an anonymous namespace together with InstallFatalHandlers, and they are installed only when the console mode is entered or a program's screen is at a terminal. A run that mounts an image for writing without using the console would therefore have no handler at all.

I will declare a RemoveUnfinishedImageCopies function in this header for the image code to provide, and call it first in both handlers. It has to be async-signal-safe, so it probably can only unlink paths prepared in advance, with no allocation and no locks. I will also move InstallFatalHandlers out of the anonymous namespace and declare it here, so the image mount code can call it when it mounts for writing. Calling it more than once needs a look, because every call also registers RestoreSettingsAsync with atexit. A test should kill the process with, say, SIGTERM during a write mount and check that no copy remains and the original image is untouched.